Every device test thread (digital outputs, accelerometer, GPS, keys, sound record and playback) carries its own copy of the same start-up and tear-down code, and the sound tests even keep their own quit check and stack size. These copies can drift apart, so threads may end or be stopped in different ways. All test threads should start, stop and clean up in one consistent way.

Right now the DIO file has a private dioThread trampoline. It casts the void pointer back to a ThreadCtrl, calls dio_main, then dev_thr_exit, and dio_thr_create hands that trampoline to dev_thr_create. bma, gps and key keep identical copies. The sound files go further and create the mutex themselves, pick a 51200 stack and mid priority, poll quit through a local quitRequested, and delete their own thread by pthread_self. They also clear quit inside the body, which loses a stop asked for early. The wanted behaviour is one shared create helper, thr_ctrl_create, that takes a body of the form int(ThreadCtrl *) and owns the wrapping and the exit. So dio_thr_create passes dio_main directly, and the trampoline goes away.

dio_main already has the right signature, so the work here is small. Its quit checks between sweep steps switch to thr_ctrl_quit_requested. The sweep order stays as it is: a line is switched off before the next check. Probably every remaining use of dev_quit_requested and dev_thr_create still needs a look so that none is left behind. The restart test should start its stuck body through the new helper and check that a run that has not ended is not replaced.